The picture upload window writes the picture image straight to the receiver. There is no way to save what the receiver already holds before overwriting it, and no way to confirm afterwards that the image arrived intact. The other upload window is getting the same protection, so this window needs it too. Under the status line it should offer "Back up the receiver first" and "Verify after sending", plus a way to see the backups made so far.

Closing the window or losing the line mid-transfer should not quietly end the upload. Asking with no picture chosen should say so plainly.

Today TfrmIRDUploader::StartTransfer builds the picture image from the chosen slots and opens the port. It then calls session_.Upload(image_, transfer::k2PI) directly, with no backup before and no read-back after. The window's client area ends right under the status line, since kClientHeight is 377 plus transfer::kStatusLineHeight, so there is no room for more controls. closeEvent and reject just call EndTransfer when frame_.Running() and then close. A hangup reports kMsgHangup and ends the transfer the same way. When no radio button is checked, the window shows kMsgFileError with nothing more specific.

The shared TransferFrame is gaining the safe-write machinery: CreateSafeWriteRow, Shown, PrepareSafeWrites, RunUpload, Hangup and MayClose. The simple upload window already uses them. I want this window to go through those same frame calls rather than building its own backup or verify logic. That keeps the remembered settings, the confirmation prompts and the backups list in one place. A hand-rolled path around session_.Upload would drift from the other window. So I grow the window by transfer::kSafeWriteRowHeight and place the row at the old bottom, which becomes kSafeWriteRowY. The row spans the width minus the side gaps, and the Backups button is as wide as BitBtn2, so the right edges line up. The controls go to frame_.Setup through the new safeWrites field.

In StartTransfer, PrepareSafeWrites runs after the image is built and before the session is reset and the port opened. If it refuses, for example because the backup failed or the user declined, I simply return. I'm not sure yet whether BitBtn2 must be re-enabled on that path; it is already enabled earlier in the handler, but I should confirm the frame leaves the button right. The upload goes through frame_.RunUpload, tagged WrittenPart::PictureImage, so verify knows which part of the data area to read back. That needs the picture image size in the transfer layer to match kPictureImageSize. A static_assert makes a mismatch fail at build time instead of at a mismatched verify. The Flush on a non-cancelled outcome stays as it is.

On close and reject, I defer to frame_.MayClose(). If a transfer runs, it probably asks whether to stop it, warning that the receiver may be left with part of the data. If the user says no, the close event is ignored and the dialog stays open. For hangup, frame_.Hangup() owns the message and the ending, and I re-enable BitBtn2 so the user can retry. showEvent calls frame_.Shown() instead of FillPorts, so the remembered check box states are taken up along with the port list.

Edge cases I need to cover:
- With no picture set, the error now carries "no picture is set" as detail, which needs Say to accept a second argument.
- A hangup that arrives while nothing is running must still leave the button usable.
- A cancel during the backup stage must not leave the port open.
- The new check boxes should be locked with the other inputs during a transfer. That probably happens inside the frame, but I should check.

Tests should pin down these behaviours:
- The window grows by exactly the row height.
- chkBackupFirst, chkVerifyAfter and btnBackups exist under those names.
- Declining the stop prompt keeps the dialog open while a transfer runs.
- A refused PrepareSafeWrites sends nothing.
- RunUpload receives the PictureImage part.